When a run is saved and opened again, its running time is lost. The window's status shows the search time from zero again, and it also restarts whenever the seed changes or the generation goes back. The saved file should keep the time the window counted, and a load should restore it. Runs that were never timed, such as every batch run, should not gain a time line. Separately, a run saved before a keytime drill is silently priced with the new key times. Loading it should say that the times changed, both in the window and in batch mode.

Today the window's status meter, `TRunStatusMeter::Sample`, keeps its own `mRunMs`. It adds the elapsed milliseconds while the run is going. It guesses a new run from a change of `mSeed` or a smaller `mYear` and resets the counter to zero. The time lives only in the meter, so `WriteLayoutFile` has nothing to write, and a loaded run starts from zero. I want the time to belong to the run. `TRunRecord` gets a `mRunSeconds` double. The meter adds `dt / 1000.0` to the driver's field and shows it, so it takes a non-const driver. The seed and year guessing goes away, because New, Open and Init now set or restore the value themselves. `CMain::Init` has to zero it, and I still need to check that it does.

For the file format, I write the time in whole seconds, truncated through `uint32_t`, and only when it is above zero. That way a batch run, which never counts time, keeps the MAIN lines it always had. Readers that don't know the key skip it. `ReadLayoutFile` resets the time to 0 first and then reads `MRUNSECONDS`, so an older file reads 0 and doesn't keep whatever the previous run had. The header comment lists the running time among the defaults. The line goes right after `mState`. The test pins that exact position by looking for "mState = N\r\nmRunSeconds = 3725\r\n" after saving 3725.6. It also checks that `ReadRunFile` still sees a whole run with the same seed, year and state.

The second need is the key times. Layouts are priced from `pairTime`, and a drill since the save changes it without any notice. I write a `KEYTIMES` line holding `PairTimeDigest(pairTime)`. I add a check that is true only when the file has a digest and it differs from the current one. An old file without the digest can't tell, so the check answers false rather than warning on every old run. `TRunFile` probably needs a `keyTimes` field filled by the run-file reader, and I still need to check that. The batch path prints the message to stderr after `m->Load`. The window probably shows the same text in its memo. I keep one shared message constant so the two agree.

One edge case is the stroke table. Strings of one to three keys come from a cached table. After keytime.log changes and Init runs, `StrokeTimeCached` has to match `StrokeTime` again, or the "priced again with the times now" message would be wrong for short strings. The test doubles every pair's total in keytime.log, calls `Init(12)`, and checks both the changed digest and that "ao" still agrees between the cached and direct times.

Other tests are affected. The window-to-batch test compared a window save byte for byte with a batch reference. It now sets `mRunSeconds = 42`, asserts the line is carried into the continued file and the snapshots, and strips that one line before comparing. The reference file must have no time line at all.

The layout file tests pin down several things. An untimed save has no `mRunSeconds`. A timed save round-trips as 3725. Saving at 0 and loading gives 0, even on a driver that held a time. Init zeroes a set time. For the digest, a fresh save reports no change, and so does a save made after the drill. Changed times report a change. A file with its `KEYTIMES` line removed reads an empty digest and reports no change.